Several source and test files in the runtime no longer match the project's formatter. The number-function tests are the worst case: their case tables are packed by hand into uneven columns, several entries to a line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check over the tree does not come back clean. I want these files to be exactly what the formatter produces, so that running it changes nothing. No test case, expected value or runtime behaviour may change.

The tables in the number-function tests (the Str, Val, Hex/Oct, FPToInt and mathematical-function cases) are laid out by hand. Entries are packed three or four to a line with ad hoc padding, and some lines are far wider than others. The grouping makes sense to a human, but the formatter, probably clang-format given the style, would lay out every one of those braced lists differently. So any edit near them turns into a reformat of the whole table. The case-mapping tables and the string-function tests have the same kind of drift in their comment spacing, if/else chains and initializer lists.

There are two ways to fix this. I could wrap the tables in formatter-off markers and keep the hand layout, or I could accept what the formatter emits. I am going with the formatter output. Markers would leave islands that nobody keeps aligned, and new rows would still need manual padding. Letting the tool own the layout means the check is uniform and future diffs stay small. The result is not always pretty. The Str and Val tables become one entry per line. The Hex/Oct, integer-conversion and math tables become even columns. I am not going to fight either outcome.

The delicate spots are the adjacent string literals. In the Val table, std::string("1\0" "2", 3) is deliberately split: merging it would turn the escape into \02, a different byte, and the length argument would then be wrong. The same trap appears in the string tests with "\xDF" "e 1" and "\xC9" "COLE", where a merged hex escape would swallow the following hex-digit letter. The formatter keeps these literals separate and only breaks them across lines. I have to make sure nothing in my edit joins them, and that the argument 3 and the expected value 1 stay attached to the right literal.

Beyond the literals, the check is simply that nothing moves semantically. Every table must keep the same entries, in the same order, with the same expected values. That covers the -0.0 and -999999.99999999 rows for Str, the HUGE_VAL pair for Val, INT_MIN for Hex, and NAN and INFINITY for FPToInt. Only whitespace and line breaks may differ. I will compare entry counts per table before and after, because a dropped or doubled row would be easy to miss in a long one-per-line list.

The other files need the same treatment in the same pass: the comment alignment in the case-range table, the kCasePairs initializer, the wrapped return in IsKanaOrIdeograph, and the single-line if/else chain in UnicodeCharacterType, which becomes one statement per line. The PIECE macro in the string tests comes out looking odd after formatting. Its tokens are unchanged, so it should expand as before, but it still needs a look to confirm it compiles and produces the same case names.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards is a no-op. That second property is the real point of the work, so I will rerun the formatter once more at the end to confirm it reports nothing.